Importing a JPEG as a whole icon gives different pixels than importing the same picture through an explicit full-size region. The whole-picture path lets the decoder shrink the JPEG first. An import should give the same icon whichever way the picture is asked for.

The JPEG decoder takes a PictureRequest. When shrinkWidth and shrinkHeight are set, it picks a scale_denom of 8, 4 or 2, as long as each side still covers the requested size. OpenPictureAsDocument and the tool's ImportBytes both ask for 32 when no region is given. libjpeg's DCT scaling does not yield the same pixels as the area scaler run over the full picture, so the whole-picture import drifts from the region import. I am dropping the reduction entirely rather than trying to match it elsewhere. Picture then always holds the full size, so the reduction field goes too, and the request collapses back to PictureLimits. The second CheckPictureSize call on the output dimensions can also go, because output now equals the header size, which is already checked.

The shared import path (decode, white 32×32 canvas, region defaulting to the whole picture) can then live in one helper used by both the document opener and the tool. The fuzz target for format 2 simply passes limits, and its shrink bit disappears. In the window test, LoadPictureFile no longer takes a shrink request. A test should check that a JPEG imported whole equals one imported with an explicit full-picture region.